The product editor and the code around it still use meaningless generated names. The window class is TForm7, its fields are Edit1 and Edit2, the lookup is cb_item, and its buttons are Button1 and Button2. The data module, its connection and its datasets have the same kind of names. Anyone reading or testing the editor must work out which box holds the mark and which holds the factor. I want every name in the editor to say what it is, across the whole application, so the code can be read and maintained. What the user sees and what is written to the database must not change.

The product editor builds three fields. It has a line edit for the mark and a line edit for the price factor, which carries a MassaValidator and a refusal note. It also has a lookup over the nomenclature groups query, filtered to id_level=2. The save handler checks that each field is filled, that the factor is a plain number within its digit limits, and that the mark fits its column size and is not a duplicate. It then runs either the insert or the update and reopens the product list. None of that logic is wrong. The problem is only the naming: the class, the Qt object names, the handler Button1Click, and the module members DataModule6, ADO_DB, SQL_exec, Izdel and CountCheck say nothing about their roles.

I am renaming these in one sweep rather than adding comments. The same scheme is being applied to the other windows, such as the record editor, the utility entry window and the norms window, so the editor should follow it. The new names are ProductEditor, markBox, factorBox, nomenclatureBox, nomenclatureGroups, saveButton, cancelButton and save(). The data module becomes dataModule, its connection becomes connection, and its product dataset becomes products. The duplicate check becomes checkDuplicate. The shared SQL_exec command member goes away, and I build a data::Command on dm_.connection at the point of the write. I need to confirm that a fresh command gives the same affected-row count that the shared one gave. The written == 0 branch depends on that count to close the editor when the product was deleted on another workstation.

The visible text stays as it is: the window title "Изделие", the labels "Марка" and "Расценка", the accessible name "Номенклатурная группа", and every error message. The SQL builders keep their statements exactly. Only their owning class changes, and duplicateCheckSql still appends the id exclusion when tag() is not 1. The filter and the sort of the groups query also stay the same.

The real risk is in the strings. The form's object name changes from "Form7" to "productEditor", and the widgets get new object names. Anything that looks these up by name, such as saved window geometry, style sheets or tests that call findChild, has to move with them. That still needs a look across the project. A stale name would not stop compilation; it would just silently find nothing.

Other places must change as well. These are the header for the editor class, the refbooks EditorFrame fields, which become saveButton and cancelButton, the Roster member, and the data module's members. Every caller that opens this editor, sets its tag or fills its boxes before showing it is probably in the product list window and must be updated too. The compiler will catch those references. It will not catch the object-name strings.

Tests should pin down that nothing has changed in behaviour. Empty fields are still refused in order, mark first, then factor, then group, and focus goes to the first empty one. A non-numeric factor gives the not-a-number error. A duplicate mark, compared without regard to letter case, blocks the save, while an edited product may keep its own mark. An update that writes zero rows closes the editor. They should also find the mark, factor and group boxes and both buttons under their new object names, so that any later rename breaks a test.